Long lines to paste in our message boxes and the batch progress display, such as the shell commands that copy a hidden file, are treated like names. When they are wider than the label they are shortened in the middle with "…", so the user cannot paste them. They must always show in full, wrapping inside the label even where a folder has no blank. Anything copied from them must still paste as the exact original text.

Today lay_out_names treats every line that starts with kNameIndent as a name. It keeps the line whole if it fits in room, and otherwise shortens it with elidedText and Qt::ElideMiddle. Lines to paste begin with kPasteIndent, which the tests tell apart from names as four leading blanks against three, so they match the name indent too and get shortened the same way. They should instead wrap, but QLabel's word wrap only breaks at blanks and after a slash or dash. A long run such as a deep folder path would still overflow. Inserting real newlines would change what gets copied. So I will insert zero-width spaces inside runs too wide for a line (I count a run as too wide above three quarters of room), one after each grapheme. I will record their positions in a new breaks list, and names_width will take the paste line's width capped at room.

Those invisible characters must never reach the clipboard. HostBox::copied will rebuild the selection with without_breaks. The label's own copying, through its context menu, its keys and a mouse selection feeding the middle-click buffer, bypasses copied. That is what keep_copies_whole covers, and the batch display probably needs it as well. The tests must pin down several things. Paste lines must stay within the label and must never be elided. They must equal the originals once the zero-width spaces are stripped, and copies must be free of them. Names must still sit whole on one line, so the test checks need to skip four-blank lines when they look for names.